The explicit sensor material routine computes shear stress increments and internal energy incorrectly. The solver hands explicit routines tensorial shear strain increments, but the routine treats them as engineering shear strains. Shear stress and specific strain energy therefore come out at half their true value under shear loading. Both should be correct for the explicit convention.

In `vumat_sensor`, each block point's strain increment `deps(k, i)` is copied into `increment`. It then goes to `GetStressVector` and later to `GetSpecificStrainEnergy`, and both calls pass `kFalse` for the last flag. The explicit interface supplies shear components as tensorial strains, so the shear parts need doubling before the tangent is applied. With the flag false, that doubling probably does not happen, and the shear stress increment is off by a factor of two. The energy integral inherits the same error. The comment I'm adding states the convention so the choice isn't reversed later.

The helpers already take a flag for this, probably the one that tells them to double shear inside. So I pass a new `kTrue` in that last slot rather than scaling `increment` by hand, which would also disturb the plane-stress path that writes `deps(k, 3)` and `increment[2]`. The other `kFalse` argument stays as it is. I still need to confirm the last parameter really is the shear-doubling switch in both helpers, and check that the implicit routine is left alone. A test should apply pure shear and check that the stress matches the modulus times the engineering shear, and that the energy matches half of stress times strain.